Some statements in the rule-set endgames command code do not match the project's automatic formatter's layout. Examples are the header printf in the --make-wins path, the `converted` declaration, and the nested ternary that picks the " (late)" / " (not won)" suffix. Running the formatter would rewrite them, which adds noise to unrelated future changes. The code should already match formatter output, with no change in behaviour.

Right now the `std::printf` that writes the "# %s: won for the side to move ..." header keeps its format string on the same line as the call and aligns the continuation arguments under it. The `converted` boolean is split after `=` even though it fits on one line. The suffix in the table-row printf is a chained conditional, `converted ? "" : play.outcome.winner == e.side ? " (late)" : " (not won)"`, written on a single line. The formatter probably lays out each of these differently: it breaks right after `std::printf(` with a uniform indent, joins the short declaration into one line, and aligns each arm of the nested ternary onto its own line. That mismatch is why a formatter run would touch this function.

I am reformatting only these spots to match formatter output and leaving the logic alone. I am not restructuring the ternary into an if/else or a helper, because a style pass should not change semantics. The format strings, argument order, the `converted` condition (winner matches side, and either not `in_one` or `half_moves == 1`), and the suffix choice all stay the same, so output is unchanged. No test is needed beyond confirming the build passes and that a rerun of the formatter leaves the file untouched. If the project has a formatting check, it should now pass for this file.